The generate command reads the roster file, checks its columns, sorts the list the way the window does, applies the row selection, and refuses when nothing remains. All of this happens inside the one command, mixed in with writing the error or refusal. Another command now needs the same selected rows from the same options, with the same messages and the same difference between a usage error and a refusal. Copying the code would let the two commands drift apart. Generate must behave exactly as it does today: same messages, same exit statuses, same output.

Today runGenerateCommand does everything inline. It parses the arguments and prints the help text. It reads the roster with readRosterFile and reports an unreadable or missing file through usageError. It runs checkColumns, builds a RosterModel sorted by the first column, and takes the positions either from the sort options or from parseRowSelection. An empty result returns refusal with the "Aucune ligne retenue" message. Each failure writes its message and returns its exit status on the spot, so the row-gathering can't be reused without bringing the printing along. Another command (parseRosterOptions probably feeds it, since it accepts the roster-related options alongside its own) needs exactly these rows.

I'll move everything from reading the roster to collecting list.rowFields for each position into selectedRosterRows(options). It returns a Result holding either the rows or a RosterRowsFailure, which carries a Failure message plus the exit status it calls for. I could have returned a plain Result with a Failure and let callers guess the kind. But the difference between kExitUsage and kExitRefused is part of the behaviour, and the function is the one that knows it. A small usage lambda keeps the usage cases short. The empty-selection case builds its failure with kExitRefused directly.

runGenerateCommand keeps parsing the arguments and handling help itself, because another caller will parse its own options. It then calls selectedRosterRows. On failure it sends kExitUsage to usageError and anything else to refusal, and on success it binds selectedRows to the returned list. GuiScope and everything after it stay unchanged. RosterRowsFailure has to be declared where both callers can see it, probably in the header next to the selectedRosterRows declaration. That declaration still needs adding.

Tests should confirm that generate still reports each case with the same text and status as before. That means a missing roster file, an unreadable one, a bad column, a bad --rows value and an empty roster, each with the usage exit status except the empty roster, which must give the refusal status. A direct test of selectedRosterRows should also check the rows it returns in order: the default first-column ascending sort and an explicit row selection.